The start-up benchmark claims to measure the time "to first paint", but it stops the clock when the window's first paint event arrives, before anything has been drawn. The window's own drawing, its children's drawing and the first text layout are not counted, so the figure flatters Quenora. The two comparison programs, the empty window and the one-line label, are measured the same way, which hides the costs there too. The benchmark should instead time each process until its first complete frame is painted, so that the Quenora figure and the ratios to minimal Qt programs reflect what a user waits for.

Today each child process installs a `FirstPaint` event filter on the watched widget: `frmMain` in startup mode, the plain `QWidget` in minimal and hello modes. The filter acts on the first `QEvent::Paint` it sees. It prints how long ago the parent spawned the process, schedules `QCoreApplication::exit(0)` through a zero-delay timer, and returns false. An event filter runs before the widget receives the event, so the clock stops at the moment the paint begins. The widget's `paintEvent`, the painting of its children and any text measuring those paints trigger all fall after the number is taken. That is probably where much of the real first-frame cost lies. For instance, filling the font database on first text measurement takes milliseconds and would go unmeasured.

An event filter only has a "before" hook, with nothing that runs after the event is handled, so it cannot mark the end of the paint. I will subclass `QApplication` and override `notify`, which wraps every dispatch. When a Paint event is addressed to the watched window, I set a flag. A depth counter tracks nesting around the call to `QApplication::notify`. When the depth falls back to zero with the flag set, the outermost dispatch that contained the window's paint has returned. Child paints are probably delivered inside that same outer dispatch, so by then the whole frame should have been drawn and flushed. I report once at that point and exit the same way as before. Waiting on the outermost return seems better than counting child paint events, which would mean knowing the children in advance, and better than a fixed delay, which would add noise.

For the edge cases, `receiver == m_window` means paints of other widgets or stray top-level windows do not start the report. Before `watch` is called the pointer is null, so nothing matches. A separate `m_reported` flag makes sure the report happens only once, even though the painted flag stays set. The depth counter is kept for every event, not only paints, so anything nested inside the window's paint delays the report until the outermost dispatch unwinds. The exit stays deferred through `QTimer::singleShot`, so the process still ends normally and the next start does not find a stale instance lock.

Other changes follow from this. `QuenoraMain` takes a `QApplication &`, so the subclass can be passed directly, and the `loaded` callback only has to call `app.watch(&w)`. The minimal and hello modes must use the same application class and the same criterion, otherwise the ratios would compare different end points. The summary line should say "first painted frame" rather than "first paint", and the header comment should describe the new end point. The start-up code may also want to warm expensive first-text work such as the font database early, because that cost now shows in the figure.

To check this, each child should print exactly one number and then exit with code 0. In hello mode the label's paint should come before the report. A nested paint inside the window's paint must not trigger an early report. All three modes should still run back to back in one QUENORA_HOME without lock conflicts.